The camera simulator sources are wrapped at a narrower line width than the project's formatting setup now expects. Running the formatter across these files reflows many statements, so formatting noise gets mixed into unrelated work and reviews get harder to read. In the recordings code, the list-body, byte-lookup and playback functions all break statements that now fit on one line. The wanted outcome is that these files match the current formatter output exactly, so a formatting pass leaves them untouched. Behaviour must not change at all: the request parsing, caching, lookup and playback pacing stay exactly as they are.

Several statements in this file are split across lines because they were wrapped at a shorter limit. Examples are the conditional initialisers for `from` and `to` in `recordListBody`, the signature of `bytesOf` with its `find_if` lambda, and the `period` computation in `servePlayback`. The formatter now allows longer lines, so it wants most of them joined. For `from` and `to` it still breaks after the equals sign, because the whole ternary does not fit after the declaration. Reformatting only some files would leave the tree inconsistent, so the other simulator sources need the same pass: the live-session code, the socket and listen code, and the test-pattern encoder. Several things there are not just a join. The `LiveSession` constructor's initialiser list goes to one member per line, which looks like a one-per-line initialiser setting rather than the line length.

I could hand-edit only the lines that look cramped. Running the formatter and taking its output as-is is better, because the goal is that the next run produces nothing. Any hand tweak the formatter would undo defeats that. It also means I should not change anything else in these files. I am not renaming, not fixing the `atoll` parsing, and not moving the lock scopes. Mixing those in would hide real changes inside whitespace churn.

The edge case to watch is that every change is whitespace only. The ternaries must keep the same operands. The `min` and `max` defaults for a missing `startdate` or `enddate` must stay. The zero-period fallback when `playback_fps` is not positive must stay, and so must the cached early return in `bytesOf`. No new tests are needed. The existing simulator tests should pass unchanged, and a formatter check should report no differences in these files.